The MIDI map tests still hook status messages by assigning the processor's single status callback, and the processor is moving to a model where several parties can listen for status text at once. The tests need to follow, so that they keep collecting the reported lines. There is a second problem: the test that checks pending learn work is carried out depends on the real message loop and the 100 ms timer firing within a fixed wait, so it can fail on a busy machine. The tests should be deterministic and keep checking the same outcomes.

Right now the fixture assigns a lambda to `p->onStatus` that appends each text to `statuses`. The processor is swapping that single callback for a list of listeners, with `addStatusListener`, `removeStatusListener` and a `StatusListener` interface whose `statusReported` is called for each reported text. So the fixture privately inherits `OrvoKestilProcessor::StatusListener`, registers itself in the constructor, and implements `statusReported` to append to `statuses`. In the destructor it removes itself before `p.reset()`. Otherwise the processor would be left holding a pointer to a fixture that is being torn down, though any report during destruction would still reach a live listener.

The timer test currently calls `pumpMessages(250)` and hopes the 100 ms timer has run by then. That only holds when the message thread gets scheduled in time, so on a loaded machine it can flake. What the timer does is call `runMidi()`, so I call that directly. This also lets me check something new first: right after the CC arrives, `statuses` is still empty, because the audio-thread path only marks the work. Then I expect the exact "MIDI  |  ROOT  <  CC 7, CHANNEL 1" line and the saved map file. With the pump gone, the `MessagePump.h` include goes too. I add a comment saying why the test calls the work directly rather than waiting.

`currentProgram` is becoming a `std::atomic<int>`. With `auto`, `programBefore` would deduce as an atomic, and atomics can't be copied, so I spell the type as `int` to take a plain snapshot. The later `EXPECT_EQ` against `p->currentProgram` should still compile through the atomic's implicit load, though that is worth confirming when I build.